A run record shows which recipe was used only by its name. It does not say who ran the station, which lot the boards belong to, which k350ctl version ran them, or which exact recipe bytes were used. That makes tracing a board back to its origin unreliable. Each run should record the recipe file's SHA-256, the operator, the lot and the program version.

StationSettings is the header struct that carries what a recipe configures. Today it holds only `recipe`, the recipe's name, alongside store, paths and templates. The settings therefore have nowhere to put the recipe file's hash, the operator or the lot. I am adding `recipeSha256`, commented as being of the recipe file's bytes and empty without a recipe file. Next to it goes a pair, `operatorName` and `lot`, that may be empty. The program version is not stored here, since it is a build constant set on the run. I am also sorting the store includes so that PortAlertRule comes before SerialForm.

Elsewhere, the recipe loader has to hash exactly the bytes it parses, so it reads the file once and parses from that buffer. It also has to accept a top-level `lot` key. Several other places need the new fields: RunRecord, the journal, the store columns, the text listing and the hook environment. A test should pin down three things: the new fields survive a run's begin, finish and journal recording; an older store reads them as empty; and the store still upgrades.